An attack group keeps counting units that are no longer carrying out its order, such as one the game has sent elsewhere, so the task's picture of its fighters drifts from reality. Separately, an officer bringing someone in is treated as in custody and dropped as a target, although only the arrested unit should be.

Today YBTaskAttack never checks whether each member of its YBCommandGroup states is still acting on the group's order. I want a RenewOrders pass over State that drops every member that is not out of action and that the group no longer Holds, which probably means its current step no longer matches the group's order package. Out-of-action members (IsOutOfAction), such as an officer bringing someone in, stay, because they cannot follow any order and dropping them would only churn the group. I loop over a copy of Members because RemoveMember changes the vector. Once dropped, a unit is probably picked up again by the group-less handling and by the new IssueToNew, which orders only unheld members, rather than re-sending the order to everyone.

In StillFights the raw kStatusArrested test also matches the escorting officer, so I switch to IsInCustody. Tests should cover three things. A member with a foreign step is removed while an out-of-action one is kept. An escorting officer is still a target. An arrested unit is not.